A remote program that keyed the radio and keeps polling can be wrongly judged to have gone silent. The radio is then unkeyed and its transmission cut off. This happens when this program is busy and its timer ticks lag, or when the other program's requests sit unread. Silence should only be declared after the program has really stopped asking.

Today Tick counts ticks in m_nSilentTicks and treats kSilentClientMs (5000) as elapsed once the count times kTickMs reaches it. That is only right if ticks arrive on time. The count is reset only when Handle runs for the keyed client. So if this program stalls, the client's polls pile up on its connection unhandled. Its "silence" is really our own delay, and we release a transmission that is still alive. I'll store the wall-clock time of the last request, m_nLastAskedMs, taken from platform::Sleeper's nowMs, both at keying and on each ask. I'll judge elapsed time from that rather than from a tick count. I'll also raise the limit to 10000 ms for margin.

A late clock is not enough alone, because a poll may already be waiting in the socket. So I'll add a clientWaiting hook. In the main frame it asks the endpoint's hasUnread, which checks buffered bytes and, on Unix, FIONREAD. While that hook reports a pending request, Tick holds off. The test fixture needs a fake clock advanced per tick and an unread client id. The test should pin down three things. A pending request keeps the radio keyed past twice the limit. Clearing it releases on the next tick. Regular polls every 200 ms keep it keyed.